The annotation editor is getting a numbered-steps tool that stamps discs labelled 1, 2, 3 and so on. Today the history does not know how many numbered steps each picture holds. After an undo, the next disc would skip a number, and a redo would not bring the count back. The next number should follow undo and redo exactly: an undone step's number is given out again, and a redone one returns as it was.

History today keeps the tiler, the vector of snapshots and current_, the 1-based position of the shown snapshot. Push drops any snapshots that redo could still reach and appends a new one, Show restores snapshot k, and Truncate resets to the first. Nothing records a count of steps per picture, so a step counter kept elsewhere would drift as soon as the user undoes. I'll keep a parallel vector, steps_, with one count per snapshot, and cache steps_shown_. Deriving the count from drawing state would not survive undo, and one global counter cannot go backwards. Push takes new_steps, defaulting to 0 so existing callers keep working, and stores steps_shown_ + new_steps. Push promises all-or-nothing, so I reserve steps_ next to snapshots_ before anything is changed. After that, the resize and push_back cannot throw. Start assigns a single 0. Truncate trims steps_ to one entry but leaves steps_shown_ alone, matching its rule that the surface is not touched. Show sets steps_shown_ only after the restore succeeds, using the 0-based index k - 1. Tests should check that undo followed by a push reuses the number, that a redo restores the count, that Start resets it, and that a Push which fails leaves the count unchanged.